Several places shorten text to a character limit (XLS cell text, grid cells, labels, terminal progress names), and each carries its own slightly different rule for not splitting a surrogate pair. They should all cut text the same way, never leaving half a character.

XlsCellText returns the text unchanged when it fits within kXlsMaxCellText. Otherwise it keeps kXlsMaxCellText units, backing off by one only when the last kept unit is a high surrogate and the next one is a low surrogate. The grid delegate's visiblePart, the label's shownPart and Progress::step each have their own copy of this cut, and those copies back off on any trailing high surrogate, without checking what follows. So a lone high surrogate at the boundary is kept by the XLS export but dropped elsewhere. That is a small drift, and it will keep growing while every caller writes its own version.

I'll move the rule into one helper in core, LeftWholeCharacters, and have XlsCellText simply return its result. The other call sites should switch to it too, so every truncation behaves the same. The helper has to return short text untouched and never index past the end. Tests should pin text of exactly the limit, a surrogate pair straddling the limit, a lone high surrogate at the boundary, and text shorter than the limit.